The duplicate dialog and the node property pages each keep a private copy of the same two small helpers: one builds a ranged spin box, the other reads a hex line edit (0 if unparsable). The copies can drift apart silently. There should be a single shared version that both places use, and no change in behaviour.

Today the duplicate dialog's anonymous namespace has its own `spin` and `hex_value`. The page code has a `spin` with the same body and a `read_hex` that does the same parse as `hex_value`. Each helper parses the text with `toInt(&ok, 16)` and returns 0 on failure, or builds a QSpinBox and sets its range and value. The page module already exports `filter_hex_input` through its header, and the dialog already depends on it. So the natural home is that module. It gains `hex_value` and `make_spin` outside the anonymous namespace, and the header gets a forward declaration of `QSpinBox`. I prefer the name `make_spin` over `spin` because a free function with that generic name in the shared namespace reads badly and could collide with local variables.

After that, the dialog only keeps `hex_edit` locally. It calls `make_spin` for the read and write steps (1 to 32767) and for the name step and copy count (1 to 1000). The port, device and variable pages switch to `make_spin` and `hex_value` with their ranges unchanged. The dialog's other uses of `hex_value`, probably in its accept logic, should now resolve to the shared function, and that needs a check. A test should confirm that `hex_value` returns 0 for empty text and for unparsable text, and parses lowercase hex. It should also confirm that `make_spin` clamps its range and sets the initial value.